The records writer loses records when the program is killed. Records handed to it wait in memory until its thread writes them, within about half a second. A crash or a kill at the wrong moment therefore loses whatever was waiting, and that can be much more than a second's worth while the database cannot be written. We want no record whose hand-over has returned to be lost to a kill. The next writer started on the same database should write those records first, without duplicating any that already went in. The logic thread must still never wait on the database.

Today add() takes the lock and moves the record into a chunk whose room was made beforehand. The writer's thread swaps the queue out and writes batches to the store. If the database fails, failing_ is set, the records stay in memory up to kMaxWaiting, and later ones are dropped and counted. The header's promise is only that "a crash loses at most the last second". That is optimistic when the database is failing, because everything waiting in memory is lost too. Nothing outside the process holds what was handed over.

My fix is a pending-records journal beside the database. Each record is encoded before the lock is taken. Under the lock, add() does one write() of one line into the current journal, then moves the record into place as before. A single append keeps the lock short and does not grow with the records waiting. I could write into the database itself or fsync, but that is exactly the wait on the database the logic thread must not have. A process kill does not lose data already given to write(), so the kernel's page cache is enough for this guarantee. If the write is short or fails, that journal is marked journalBroken_ and takes nothing more, because a partial line would spoil the next one. The problem is told once through onProblem, and the records still wait in memory.

Removing journals is the hard part. The writer's thread cannot truncate a file that add() is appending to. So takeQueued gains a rotate option. Under the same lock as the swap, add() switches to a spare journal made in advance, so the switch is only a swap. The old journal goes into retired_ together with taken_, the count of records taken when it was left. Once committed_ reaches that count, removeWrittenJournals can unlink it.

At start, the constructor creates the first journal before any add(). The thread then replays the journals left behind (replayLeftJournals), skipping the one that is locked as ours. A record already in the database is skipped, so replay produces no duplicates. A line cut short by a kill is skipped and reported through a new onNotice callback, which also says how many records a journal held. Neither is a failure, so neither goes through onProblem. The starting_ flag keeps flush() waiting until the replayed records are loaded; otherwise flush() could report everything written before the leftovers were even read. In the destructor, if nothing is queued or held, every journal is unlinked. Otherwise the journals holding waiting records are kept for the next start, and the spare is always removed.

Elsewhere, the constructor signature grows a defaulted onNotice, so existing callers still compile. The callers that wire the log probably want to pass it. The journal encoding and the file-level helpers (createJournal, journalLine, JournalFile) belong in their own unit.

Tests should kill a writer in a forked child with SIGKILL while it is being handed records. The child reports each number after add() returns. The test then checks that a fresh writer ends with every reported record in the database, each exactly once, comparing every field. This should run both with a writable database and with a folder in its place that is removed before the restart. The existing drop accounting should still be told once and counted at the end, with the journal in play.